The object browser destroys nodes, and lets go of the root object, while it is still updating. Releasing a Python object can run a `__del__`, and that `__del__` may browse. A stack frame may also still point at a node being freed. Old nodes and the old root should be released only once the current update is over, so that re-entrant browsing cannot crash the browser or corrupt it.

Today `SetRoot` clears `mInvisibleRoot->children` directly. `SetRootSlot` calls `Release` or `Py_DECREF` on the old root in the middle of the model reset. `ReplaceChildren` moves the old children into a local and clears it after `endRemoveRows`. Each of these can run arbitrary Python while the model is half-updated or while a caller up the stack still holds a node pointer.

So I am giving the editor kit a work object that is shared by the browser and its editors. It collects whatever they let go of and frees it once the outer work finishes. The model keeps a `TBrowserWork&` taken from `kit.Work()`. `RemoveAll` gives way to `RetireChildren`, which moves a node's children into a retired bundle. The root slot hands its reference to a `VnRef` or `PyRef` that is retired, and the slot itself is nulled.

`ExpandBelow` is reworked to take only the top node. The budget parameter and `IsAncestorObject` drop out, and the new definition is probably still pending. The grid rows need the same treatment, since they now keep their owner references and drop rows through the kit's work.

A test should pin down one case: a `__del__` that browses during `SetRoot` or during a child replacement must run only after the update, and must find the model consistent.